When the SMS terminal is unplugged or switched off while its serial port is open, the link does not notice. It keeps polling the dead line, which burns CPU, and it keeps accepting sends that go nowhere. The link should close the port and announce the loss once, so the user can reconnect.

Separately, giving up a partial frame after silence currently discards bytes, which can lose a good frame that arrived just then. That should not happen.

Right now the link only connects readyRead and the drop timer. Nothing listens to QSerialPort::errorOccurred. A vanished device fails every read and write, so the port probably spins. Also, dropPartialFrame() calls readAll() and throws away whatever is waiting, which can be a whole frame. I will handle errorOccurred in a private portFailed slot. Only ResourceError, ReadError and WriteError count as a lost port, since a refused setting or a timeout leaves the port usable. The port raises these errors from inside its own read or write, so closing it right there is risky. I will queue the close through invokeMethod and guard it with an m_closing flag, so several errors in a burst produce one close and one portLost() signal. The queued lambda rechecks isOpen() in case the port was closed in between.

For the partial frame, I will route events through a shared deliver() helper. The timer then gives the decoder's giveUpPartialFrame() events to it, leaves the port's bytes for the next read, and restarts if the decoder is still inside a frame. A test over a pty should vanish the terminal and check three things: portLost fires exactly once, the port and the drop timer end up closed, and a send returns ERR4. It should also check that CPU use stays low afterwards, and that a good frame after line noise is still read.